The assembly request kinds ("project", "export", "interference") are listed in several places that must agree. The request dispatcher checks the kind name and branches on it. The job code keeps its own name-to-wording map for the time-limit message. Adding or renaming a kind means editing all of them in step, and they can drift apart. Each kind's name, wording and handling should be defined once.

Today `assembly::request` does several things in sequence. It reads the body and rejects any kind other than the three names with "unknown assembly request …". It then builds the models and branches through a chain of string comparisons to project, export or interference. Separately, `lib::assembly_work` repeats the same three names to produce "the interference check" and the other phrasings, with "the assembly request" as the fallback. That is two hand-kept lists plus the dispatch chain. I'll put each kind in one constant table row holding its name, its work phrase and an answer function pointer with the signature (Req, models, stop). `request_kind` will look a row up by name, `request` will call the row's answer, and `work` will read the row's phrase. A function pointer in a constexpr array keeps the table static and avoids a std::function or a map.

The ordering stays the same: the body is still parsed before the kind is checked, and an unknown kind is still refused before any model builds. The export answer must keep preferring the stop's reason when stopping. The job code should move into namespace `assembly`, and its callers probably need a look for the renamed `lanes`, `job` and `kReplacedText`. Tests should pin down each kind's work phrase, the fallback for an unknown name, and the unknown-kind error text.